The plugin editor is stuck at one fixed size of 760 × 506 and cannot be resized, which is cramped on large or high-density screens and too big on small ones. The editor should open at a default size of 880 × 506 and be resizable by the user. The extra width should go to the meter, the control panel's scale column and the scale strip, while the left-hand controls keep their places. The chosen size should be saved with the plugin state, so a reopened editor or a recalled session comes back at the size the user left it.

Today the constructor calls setSize with the constants kEditorWidth and kEditorHeight, which are 760 and 506, and never makes the editor resizable. resized() builds an EditorLayout from getLocalBounds(). The layout test reflects this. It expects bounds of 760 × 506 and isResizable() false, and a meter and panel 736 wide, a scale bar 736 wide, and a language button at x 576. The editor has no notion of a size other than the one it was designed at, and the processor stores no size.

I could let EditorLayout reflow for whatever bounds it gets, since it already takes a rectangle. But then every placement and every pixel-level drawing test would have to hold at arbitrary sizes. Instead I mean to lay out always at one design size and draw at the editor's size with a scale. resized() works out the scale that fits the local bounds, builds the layout from the design bounds, and then scales the children. The scale goes into processor.editorScale, and the timer follows it when a restored state brings a different one. One edge case matters here. Rounding to whole pixels must not overwrite a saved value such as 1.25 just because the size it gives is not exact, so resized() only stores a new scale when the current size is not already the saved scale's size. Repaints of meterArea() and keyboardArea() have to be mapped from design coordinates to editor coordinates, or they would hit the wrong region once the scale is not 1.

The design width grows to 880 while the height stays at 506. Everything anchored on the left keeps its bounds: the title, detect button, knobs, root box and tuning slider. The right-anchored and stretching parts move or widen by 120. The version label goes to 472 wide. The language and low-latency buttons shift to 696 and 760. The scale label becomes 338 wide, the maqam box and keyboard 330, and the meter, panel and scale bar 856.

In this test I update the expected editor bounds to 880 × 506 and assert that the editor is now resizable. The detailed behaviour of scaling belongs in its own test. I also update each child's bounds to the new layout at the default scale. Other tests depend on the meter width as well. The needle drawing test should derive x positions from meterArea() instead of hard-coding 760-wide numbers. The graph-button test's version label bounds need the same 472 width.